Recovering a large volume takes far more memory than it should. The copy plan gives every file its own copy of its folder's catalog path, so a folder with many files stores the same path over and over. Each file queued for the copy pass also carries its own copy of its destination folder's path. On top of that, the summary lists every file written even when no report was asked for. Memory use should grow with the number of folders and the files actually copied, not with path length times file count. Output names, report paths and error messages must stay exactly as they are.

Right now `planFolder` pushes an Enter op holding `catalogPath` as a `std::string`. It then pushes one File op per file of that folder, each with another full copy of the same string. `RecoverAll` does the same for root files, with an empty string, and for each "Lost Files" folder, where it rebuilds `"/" + name` for every file. Later, `Run::go` copies the Enter op's path into the `Frame`, and `planFile` joins it with the file name to get the path used in reports. Every file that gets planned also lands in `planned_` with `frame.writtenPath` copied in. So the plan holds roughly one path string per file, twice over, and deep trees with long names multiply that.

I could store a folder index in each op and rebuild the path when needed. That doesn't fit well, though. Lost-files folders have no FolderList entry (`folder` is -1). `RecoverSelected` gets its path from `catalog_.folderPath` and clears it when that fails. And rebuilding a path per file costs time. The smaller step is to make `Op::catalogPath` a `std::shared_ptr<const std::string>`. Each folder's ops point at one string built once in `planFolder`, root files share one empty string, and each lost-files folder builds its path once. Because the string is const, sharing it across ops is harmless. Readers just dereference it: `Run::go` copies `*op.catalogPath` into the frame on Enter, and `planFile` prefixes `*op.catalogPath`. Leave ops carry `nullptr`, which is fine because nothing reads the path of a Leave. `RecoverSelected` still allocates one string per selected file. It could cache by `parentId` later, but selections are probably smaller.

On the copy side, `Planned` drops its folder string for an index into a new `folders_` vector of written paths. `Frame` gains a `planned` slot, starting at `kNotPlanned`, so a folder's written path is pushed the first time one of its files is planned. That means `planFile` needs a mutable `Frame&`. `copyFiles` then keys its `open` map by that index and looks up `folders_[p.folder]` for the `openat`/`dup` call and for the error text, so the message stays "Cannot open the folder " + destination + path.

The summary's `written` list is the other big cost. A `listWritten` switch on `CopyOut`, off by default, lets the command fill it only when a report file was requested. The code that appends to `written` also has to honour the switch, and I still need to check that spot.

Tests should pin down behaviour that must not change. Root files must still report as "/name", because an empty shared string plus "/" gives the same result as before. Nested files keep their full catalog paths in skipped and failed entries. Lost-files folders still appear with their files. Files interleaved across folders in disk order still open and land in the right destination folder, including the destination root, which goes through `dup`. `written` should be empty without a report and complete with one.